When an Arrange is undone in marker mode, the marker usage is only reported again if the host supplies its own reporting hook. In batch and scripted sessions the undo restores the piece silently. The material-usage message and the marker's end should then update to match what the undo put back, in every host.

Right now undo_last calls undo_last_command and runs marker_usage only when the undo succeeded, the drawing is in marker mode and the caller passed a non-empty callback. A host that passes no callback gets nothing. That is probably the batch path. So after an undo the reported percentage and the marker's end stay at their post-Arrange values. I want to keep the callback when it is given, since an interactive host may report differently. When it is empty, I'll fall back to kes::marker_usage on env.drawing with true, then ask the reporter for a repaint. That needs the marker/usage header. Restructuring as an early return of 1 keeps the return value the same on every path.

A test should run a batch session that makes a marker piece, enters MarkerMode, arranges, then undoes. It should check that the piece is back at box_min_x 0, and that a "25.0% of material is used" prompt follows the "8.3%" one from the Arrange.